The map fixture and the core checking code are moving off Qt types for file paths and bytes. Folder and bitmap paths are becoming standard filesystem paths, the fixture's bitmap bytes become a standard string, and the fixture's file writer takes a plain narrow name. The replace-colour tests still treat all of these as QString and QByteArray, so they no longer build. They should build and pass again, checking exactly the same behaviour and the same user-facing message text as before. The conversion between Qt text and paths should go through the project's shared helpers, not be done ad hoc in each test.

This test suite drives the main window through a whole replace-colour session. `check()` fills Edit1, Edit2 and Edit3 from the fixture's `terrainPath()`, `altitudePath()` and `dir()`, and then clicks the check button. `fixedPath()` builds the suggested output name by appending "/terrain-fixed.bmp" to `dir()`. The individual tests compare file contents, read back bitmaps and match dialog messages against `.arg(m_map->terrainPath())`. All of this assumes the fixture returns QString. Now that `dir()`, `terrainPath()` and `altitudePath()` probably return `std::filesystem::path`, none of it compiles: `setText`, `QString::arg`, `QFile` and string concatenation all need QString.

The project already has a pair of converters in support/PathText.h. `textFromPath` turns a path into QString and `pathFromText` goes the other way. The other test files are switching to them, and so is the window itself, whose `terrainPath()` now returns a path built with `pathFromText(Edit1->text())`. I use the same helpers here and do not write `QString::fromStdString(p.string())` inline. On Windows a narrow `string()` goes through the local code page, while the helpers keep one consistent conversion in both directions. The messages the window prints are built from its own paths, so the expected text in a test has to go through the same conversion or the comparison can drift on non-ASCII names.

My rule is to keep QString wherever Qt consumes the value and convert only at the boundary. `fixedPath()` stays a QString because it feeds `m_dialogs->nextName`, `QFile::exists` and the expected message. Where a bitmap is loaded from it, I wrap it in `pathFromText`, since `BmpImage::load` probably takes a path now. The existing `BmpImage::load(m_map->terrainPath())` in the overwrite test already passes a path straight through, so it can stay as it is. `contents()` and `replaceByNamedPipe` are local QString helpers, so their arguments get `textFromPath`. Linking a symlink with `QFile::link` and building `target` in `savingOverAnyInputAsksWithNoAsTheDefault` likewise start from `textFromPath(m_map->dir())`.

Two other changes follow from the fixture. `BmpFixture::bytes()` now yields a `std::string`, so writing the 8-bit terrain into a QFile needs `QByteArray::fromStdString`. That keeps the bytes exact, including embedded zeros, which matters for a raw BMP with a palette. `writeFile` takes a narrow name now, so "Altitude.xml" becomes a plain literal instead of `QStringLiteral`. Its content argument is already a narrow concatenation with the windows-1250 byte \xE1, and it keeps going through untouched. That matters, because the code-page test depends on those bytes reaching the file unconverted.

One edge case to watch is the separator. The tests append '/' and file names to the converted folder text, so `textFromPath` should give forward slashes, or at least something Qt accepts. The expected messages, such as "Cannot read %1: not a regular file (a named pipe)" and the confirmation "%1 is the terrain bitmap, an input of the check", must format the path the way the window does. If the window's conversion ever differs from the test's, these exact-string comparisons will catch it, and that is the point of routing both through one helper.

No assertion changes meaning. The repaired copy still has to carry TerrainLand at (1,1) and (0,0) while the original stays byte-identical. Overwriting the input still needs a Yes, with No as the default. A palette with no room and a named pipe in place of the bitmap are still refused without creating the fixed file. Once the suite builds and passes unchanged, the type migration has preserved behaviour. Any failure would point at a conversion mismatch rather than a logic change.